When the update job fails and starts reporting the failure, the reporting itself can fail. Listing which processes hold a locked file can throw, the launch the user asks for after a server error can throw something unexpected, and the message box can fail to appear. Any of these should not escape the job or leave the dialog open. The job should log what went wrong, still close the dialog, and return normally. The box for a cancelled job should also come to the front, since the dialog behind it is already gone.

Each failure kind has a handler in the job. The handler logs the failure, shows a box (sometimes asking whether to launch the client anyway), and then closes the dialog. These handlers call things that can throw. `processesUsingFile` can throw when the holders of a failed file are listed. `messageBox` can throw. In the server-failure path, the user's "yes" leads to `LaunchClient`, and only `AutoUpdateUnknownExceptionWithCheckProcess` is caught there. A throw from inside a handler probably escapes the job. The "close" step never runs, and `Run` either throws or returns something other than 0, so the updater is left with a dialog nobody closes.

I want two levels of containment. For the holder list, losing the list should not lose the report. The listing gets its own catch that logs "Fail to list the processes using the file: …" and returns an empty list, so the "Program update fail" box still appears, just without names. For everything else a handler does, I wrap the whole body in a guard. It logs "Failure while reporting a failure: …" and then lets the close happen. I prefer a per-handler guard to one catch-all around the job. A catch-all would swallow the distinction between the original failure and the reporting failure, and would still skip the close unless I duplicated it. I keep the holder case separate because a partial report is more useful than none.

The cancelled-job box needs `MB_OK | MB_SYSTEMMODAL | MB_SETFOREGROUND`, because it appears after the dialog is gone and could otherwise sit behind other windows. The other "Exception" boxes in these paths keep type 0, and the test pins that down as well.

In the test fixture, the script needs hooks that make the holder listing and the box throw on demand, next to the existing download and launch hooks. The new test covers four cases through the tail of the event log, since the beginning of a run matches a good one:
- the holder listing throws, and the box still shows with the program-update message, then close;
- a network failure, the user says yes, and the launch throws a plain exception, which gets logged as a reporting failure, then close;
- the box for a process failure throws;
- the box for a generic failure such as "disk full" throws.

Each case must not throw out of `Run` and must return 0. I reset `bIgnoreSelfUpdate`, `programResult` and `answer` per case so the cases do not leak into each other.

Other adjustments come along. `bInitialInstall` now lives on the engine context rather than the launcher run, so the restart-prompt and box-ordering tests set it through `m_context`. `openUserHive` now returns a scoped key, and the fake opens the copy into one via `Receive()` instead of handing back a raw HKEY. With that, the test for the logged-on user's hive no longer belongs here. It moves to the session tests, where it checks read-only access and that the thread is not left impersonating. This file drops its include of that header.

The new test should pin the exact log texts, the order of log, box and close, and that close always comes last. Those are the behaviours a later refactor of the handlers could quietly break.